A request whose type is exactly the first request type (type 100) is not handled as a request. The host drops it when it comes from a client and never answers it, and a client does not take a reply of that type. Requests of that type should work end to end, like every other request type.

Request types are recognised by comparing `packet.type` against `NET_REQ_FIRST` with a strict greater-than. That leaves out `NET_REQ_FIRST` itself, even though the name says it is the first request type. In `mayComeFromClient`, a packet of that type falls through to `return false`, so it is refused. In `servePacket` it never reaches `answerRequest`. On the client side, `collectRepliesAndIds` does not queue such a reply into `session.replies`.

The fix is to make all three checks use greater-or-equal. I am not moving the constant, because other code probably relies on its value. I should search for any other `> NET_REQ_FIRST` that needs the same change. A test against a raw host should send a request of type `NET_REQ_FIRST`, check that the host side reads it, reply with a value, and confirm that `sendNetRequest` reports it answered and returns that value.